Test helpers cannot yet script a human operator who acts while the device layer is busy waiting, for example by opening a context menu, picking a file in a file dialog, or answering the question that file dialog asks. Tests therefore cannot check that the UI stays responsive and behaves correctly when the user interacts during such a wait. We want tests to be able to drive those popups and modal windows while the device layer's wait loop runs.

Today `IdleWatch` installs an idle hook through `SetIdleHook`. On each idle tick it records the picture the button holds and the one it last painted, tracks whether the wait cursor stayed shown, and calls `processEvents` with user input excluded. That is all it does, so a test cannot inject operator actions in the middle of a wait. I am adding an optional `during` callback, stored as `std::function<void()>` and defaulting to empty so that current callers are unaffected. I move it into the lambda capture, which needs `<utility>`. It runs after the recordings and before events are processed, so whatever it triggers is serviced on that same tick. Because it runs every idle tick, a `during` must be idempotent or guard itself against repeating.

Separately, tests need to reach the menu or dialog that shows up. The existing helper for modal dialogs looks for a dialog other than `under`. Popup menus are not modal, though, and a file dialog's question is a different modal type. So I am adding a templated `WhenShown<T>` that checks `activePopupWidget` first, falls back to `activeModalWidget`, and uses `qobject_cast` to T. It polls every 20 ms through `QTimer::singleShot` tied to `context`, so it stops once `context` dies, and it gives up after 500 retries. Tests should confirm that the held and painted pictures and the wait cursor are still recorded while `during` opens and closes a menu or file dialog.